Class unloads recorded through the JVMTI tag and its object-free event miss unloads, and a live-data refresh can be written before unloads that already happened show up in it. Every class unloaded before a write should appear in that write, with its name still valid.

Today refreshLiveData refreshes thread names, updates instance counting and then calls ClassLoadingProbe::flushUnloadedClassesToDB, which drains the queue of name IDs that unload callbacks fed through onClassUnload(tag). That path depends on SetTag succeeding on the class, and on the free event arriving before the flush. I am moving the probe to keep a jweak per prepared class, under ourLock. Unloads are then found by asking, by checking IsSameObject against null, rather than waited for. That means any flush that must be complete has to ask first. So in refreshLiveData, when a JNIEnv is available, I call ClassLoadingProbe::noticeUnloadedClasses(jni) right before flushUnloadedClassesToDB. A class gone before the write is then queued and written in the same refresh.

With a null jni I can only flush what the sampler's turn has already found. The sampler's sweep helper probably covers those between refreshes, but that still needs a look. The test should define a class in its own URLClassLoader, drop the loader, force a collection, and check that the unload row appears after the refresh or flush. It should also check that the pinned name survives string pool collections.